The load benchmark compares our snapshot and mirror against a reference in which the page serialises its own tree in script. Today that reference sends back only the length of the text, so it never pays to carry the text itself from the browser to the program, which our snapshot must do. That makes the ours/reference ratio look worse than it is. The reference should include bringing the whole text across. The length-only figure should still be reported next to it, so we can see how much of the cost is the transfer and how much is the serialisation in the page.

Right now `serialiseInPage` runs a script in the page's world that builds a JSON-like string for every node and returns its `.length`. It times the round trip from `runJavaScript` until the callback fires. In `main`, that time goes into `serialised` once per round, alternating with our load, and the first round is dropped as warm-up. The ratio printed is `load.median() / serialised.median()`. Because the page answers with a number, the reference measures serialisation in the page plus a tiny message. Our path also has to move a megabyte-scale payload over the DevTools pipe and decode it. The comparison leaves that part out.

I want both figures from the same rounds. I'll make the script answer the joined string itself and pass a choice to `serialiseInPage`, a small enum with `Whole` and `LengthOnly`. The length-only variant doesn't need a second copy of the script. The script is a single call expression, so I can append `.length` to it and it is still valid. That keeps the two variants in step if the serialisation ever changes. The callback still ignores the QVariant it receives, but for `Whole` the reply now carries the full text. It is converted on our side, which is the cost I want counted.

Each round then runs both after `waitForSheets`: the whole text first, then the length only. Both are skipped on the warm-up round and added to their own `Figures` afterwards. Running them back to back means the second one probably sees a warmer engine, so the two figures aren't perfectly independent. I accept that because the length-only line is secondary. The reference's printed label has to say it answers the text. I'll add an indented line with the length-only figures and their ratio to our load.

The reference now depends on how fast the pipe carries large messages. The pipe and read-buffer sizes being enlarged elsewhere probably moves this figure, so its history should be read with that in mind. To check the change, I'll run the bench by hand and confirm several things. Both lines print, and the whole-text reference takes at least as long as the length-only one. The ratio against the whole-text reference should come out lower than the old ratio. Medians should come from the same seven counted rounds.